Printing every client's report is one batch job, but the routine for it sits beside name scrambling in the client table helpers. The supervisor form has to assemble two loose callbacks and decode a numeric phase for its progress bar. The print step is never told which client it is printing, so a report that belongs to a different client cannot be caught. Batch printing should be its own piece that the form calls as one service, with the same messages to the supervisor as today.

Today `PrintAllReports` in this file makes two passes over `table.NumClients`. The first pass sets `CurClient`, runs `scoreAndReport`, and copies `programDir/report.prn` to `tempN`. The second pass copies each `tempN` back over the report and runs `printReport`. Progress gets an int phase, 0 or 1, with n and count. Every exit goes through `finish`, which resets `CurClient` to 1, or to 0 when there are no clients. The steps are bare `QString()` callbacks, so printing only knows the client through shared table state. The file also has to know where the report file lives, which is report-writer knowledge and not client-table knowledge. I'll take the routine out of here completely and give it its own module next to the report writer. The print callback will receive the client number, and progress will name the stage and the client. The form then calls a single `printAll` service instead of wiring `scoreAndReport` and `printReport` itself.

The wording the supervisor sees has to stay as it is: "Printing was stopped before any report was printed.", "Printing was stopped after %1 of %2 reports.", and the "could not be written / printed" and report copy messages. Stopping partway through scoring must print nothing. A failed print must still leave the earlier clients printed. The old printAll tests in the table test file go away, and a scramble test for a failed save takes that spot. A new table-driven test should cover a normal run, stops during either pass, a failed score, a failed print, and a copy that cannot be written (a directory sitting at `temp2`). It should also check that each printed report is that client's own and that `CurClient` matches. This file's includes and the header declaration of `PrintAllSteps` probably need a look afterwards.